Filling a grid from an array (BeeGrid::LlenarGrillaConMatriz) is slow on large data. It writes every value one cell at a time through the data array, so each cell can notify the view and a grouped grid can regroup many times. The grid already has a bulk row fill, but it replaces every row. That drops the row looks, such as the highlighted company, and any cells the array does not cover. The array fill needs a bulk path that writes into the rows the grid already has, keeps all of that, and tells the view once.

Today the grid header declares `SetRows` with one behaviour. It builds a fresh set of `DataRow`s, leaves untouched cells Empty, and keeps the old rows if fill raises. That suits a clean load but not `LlenarGrillaConMatriz`. That caller relies on existing rows keeping their identity, styles and marks, and on cells no field lands in staying as they are. So it resizes with `SetDataRowCount` and writes cell by cell through `DataArray::SetValue`. I'll give `SetRows` an extra `ExistingRows` argument that defaults to `Replaced`, so current callers don't change. `Kept` resizes exactly as `SetDataRowCount(count)` does, including ending the grouping at 0. It then hands fill a `RowValues` over each existing row in place. I'm choosing this over a second entry point because the fill callback and `RowValues` carry over unchanged. `RowValues::Set` also gets const-ref and rvalue overloads, so copying from the matrix doesn't pay for an extra Variant move.

Notification goes through a new `RowsWritten(rows)`. If the grid is grouped, it calls `RowsReset` so the grid regroups. Otherwise, unless the model is resetting or there are no rows or columns, it emits one `dataChanged` covering the written rows and data columns. If fill raises, I still call `RowsWritten` before rethrowing, because whatever it wrote stays written, unlike in Replaced mode. The test should pin down the following. Growing keeps row 2's id, fore colour and untouched cell, and the new rows start empty. Shrinking drops the last rows. A fill that raises midway leaves earlier writes in place. A grouped grid regroups on the written values. A benchmark should compare `LlenarGrillaConMatriz` against a raw copy of the rows.